The director fuzz stage gives every input's script a fixed budget of 16 frames. A script that stalls, for example on a wait that pressing the decide key never ends, spends the rest of that budget drawing the same page, which slows fuzzing and adds nothing. The stage should cut such a run short once the script has clearly stopped moving. Callers and tests also need to learn afterwards how the last input's run went: how many frames it took, and whether the script finished by itself or was cut off.

Today `StageApp::WaitFrame` counts a frame, injects the decide key (down on even frames, up on odd ones) and asks to quit once `m_frames` reaches `m_limit`. `DirectorFuzzStage` calls `StartRun(16)` before the director is initialised and then lets `player->Run` go until the script returns or the quit exception arrives. Nothing looks at the script itself, so a stalled script always runs to frame 16. No record of the run survives either: the caller cannot tell a finished script from one that was cut off.

To notice a stall I compare where the script stands from one frame to the next. Row number alone is too weak, because the same row can come up in another file or at another call depth. So the place I track combines the current call frame pointer, its file, its row and the size of the call stack. `GetCurrentFrame` can return null, so the file and row have to fall back to null and -1. When the place changes I reset the count. When it stays the same for `kStillFrames` frames in a row, I request quit. I set that to ten frames, which is 2.5 s on the 250 ms clock. A page needs two presses, one to show the text whole and one to move on, and the effects and waits in the seeds finish inside that time. A lower fixed limit would be the obvious alternative, but it would also cut off long, legitimate frames that are still moving.

Watching only makes sense while the script runs, so `StartRun` gets an optional player, and passing it also resets the tracked place and the count. The frames used by `Initialize` and `SetTextWindow` count against the 16 as well. So once `ResetGame` succeeds, I restart with `16 - Frames()` and the player, which keeps the overall cap where it was. The teardown run, `StartRun(1000)` around `director->End()`, passes no player and stays unwatched. The limit check and the stillness check can both request quit on the same frame, and that does no harm.

For the result I keep a file-level record that is cleared at the start of each input. It holds the frame count, written after the try/catch so that it covers both ways out, and an `ended` flag that is set only when `player->Run` returns normally. An accessor in the header returns the record. Its comment should say plainly that "ended" means the script came back by itself, not that it hit the limit or stood still.

The test should feed a script whose page the decide key does not pass, then check that `ended` is false and that the frame count is 13. By its own accounting, two frames start the run, one shows the page and ten stand still, which lands below 16 and shows the early stop is what ended the run. Other fuzz harnesses that depend on how a run ends or writes data probably need a look as well.